On the planetarium sky, a planet's point is drawn as a star of its magnitude would be. Bodies brighter than any star, such as Venus or Jupiter at their best, therefore get glare sprites far larger than Sirius's, and they swamp the sky around them. They should be no larger than the brightest star and look brighter through their light instead. A planet below the horizon also still shows its glare through the ground, which it should not. Its colour should follow the same B-V rule the stars use, so a planet and a star of the same colour match.

Today `drawSkyPoint` takes its sprite size straight from `m_stars.planetariumSpriteSizeOf(point.magnitude)`. It draws one quad with `glColor4f` alpha equal to the disc fade from `spriteOverDisc`, and picks the glare class from `point.temperature`. The size rule grows with brightness and has no ceiling, so a magnitude -4 body gets a sprite well beyond anything the catalogue produces. The alpha can only reach 1, so size is the only way brightness shows. Nothing checks the horizon either. The ground covers a disc drawn below it, but the sprite is drawn with depth testing off and still appears.

I'll clamp the magnitude passed to the size rule at -1.5, Sirius's neighbourhood, so nothing is drawn larger than the brightest star. Shrinking the sprite alone would lose the brightness, so I carry it as light. The gain is the ratio of the size the real magnitude would get to the clamped size, and it is never below 1. I multiply it by the disc fade and cap the result at 4 sprites' worth. The sprites blend additively and a colour's alpha stops at 1, so I draw the same quad again: `ceil(light)` copies, each at `light / layers`. The total then adds up to the wanted light without a new texture or shader. Scaling the size up, which the old code effectively did, is exactly the problem. A brighter texture isn't something the stars' sprite set offers. The faint cutoff is unaffected: for magnitudes fainter than -1.5 the clamp changes nothing, so `size > 1` rejects the same points as before. When light is 1 or less there is one layer, as today.

For the ground, I ask `ctx.ground.hides` whether it covers a ball around the direction large enough to hold the whole sprite. That radius is the sprite's half-size times 1.5, a little over the diagonal's √2. It is measured in eye units and has to be converted to sky units. A wide sky squeezed into the view can scale the modelview unevenly, so I divide by the least stretch from `matrixStretch(modelview)`, which gives the larger, cautious radius. If the stretch isn't positive I skip the test rather than divide by zero. This way a point whose glare still pokes above the horizon stays visible. The planetarium's `drawPlanets` also needs to stop drawing the disc and label below the horizon, and that is handled there.

For colour, `SkyPoint` should carry a B-V `colorIndex` (the Sun's 0.65 by default) instead of a temperature. The conversion 7300 / (B-V + 0.73) moves into a shared `colorIndexTemperature` in ColorScience, and `StarRecord::setColorIndex` uses it too, so stars and bodies go through one rule. The planetarium drops its fixed sunlight temperature and supplies a colour index. The interface comment in StarServices should describe the size cap and the extra light.

The drawing test should keep Sirius's case unchanged, with width equal and light near 1. I'll set its colour index by inverting Sirius's temperature. A body at -4.4 should have a pick-square width within a few percent of Sirius's (the -1.5 size is slightly above Sirius's -1.44) and clearly more light, somewhere between 1.3 and 3 times. The disc-fading, disc-alone and faint cases keep their meaning.